The socket connection tests only check that bytes flow between the application and a peer, never a real conversation. There is nothing that writes a line, reads the peer's reply, repeats the exchange, and then sees the peer hang up. Line reads on the connection's native client and byte reads on its input stream share one connection, yet no test mixes the two. I want a loopback test of an echo conversation: both kinds of read must return the peer's lines, and when the peer closes, both must report end of data without leaving an error pending.

The existing ConnectorTest cases open a socket:// URL on a loopback server and move data one way. SocketStreamsOfANameBothWays ends by checking that the server received "\x01\x02\x03\x04" and that no exception class is pending. Nothing exercises a read that waits for a reply to the test's own write. Nothing uses the line reading of the WinSocketClient held in the SocketConnectionImpl's shared state. Nothing checks what either reader reports once the peer has closed. Those are the paths a real line-based protocol would take, so they are worth pinning down.

I'll write a LoopbackServer handler that reads byte by byte up to a newline, sends that text back, does this twice, and then returns, which probably closes the socket. On the client side I open the connection with Connector::open and assert that its class id is SocketConnection. I open a DataOutputStream and an InputStream through the connection views and write each line as a ByteArray. For the first reply I go straight to client.ReadLine(line, 31, false) with a 32-char buffer, expecting 11 and "hello, peer", so the "\r\n" is not part of the result. The meaning of the false argument is unclear to me and needs a look before I rely on it. For the second reply I read through in->read() up to '\n'. Using both readers on one connection checks that they share the same incoming data, so a line taken by one is not seen again by the other.

Ending is the important edge case. After "bye" the peer is gone, so in->read() must return -1, ReadLine must return 0, and takePendingClass() must stay -1, because a normal close is not an error. Then I close the connection through its Connection view.

The test file needs includes for the socket client header and for Arrays, which probably supplies newByteArray. Nothing else should have to change for this test, though the reference-field count assertions elsewhere for SocketConnectionImpl and HttpConnectionImpl are part of the same round of work.